The grape varieties screen is only tested against a small test catalogue. Nothing checks what users actually see with the catalogue that ships with the application. Its red and white grape lists hold many German names with umlauts and accented foreign names. We need a test that opens the real shipped catalogue and confirms that both lists come out in German dictionary order. For example, "Müller-Thurgau" must sort before "Muskateller", and "Sémillon" before "Silvaner". This guards against the order silently breaking for real users.

The existing test in this fixture opens a tiny test catalogue and checks that a few plain ASCII names such as Chardonnay, Riesling and Silvaner are sorted. That passes even if the sort is a plain code-unit comparison. Such a comparison would put "Müller" after "Muskateller" and "Sémillon" after "Silvaner", because ü and é sort after the ASCII letters. So the real risk, umlauts and accented names in the shipped data, is untested.

I want a test that points the app at the shipped catalogue directory and runs the normal screen path. It redirects the module file name with platform::overrideModuleFileName, calls allocateQueryBuffer and openCatalogue on g_database, and then opens the screen. The expected order comes from ado::compareGerman in german_order.h. I am assuming that helper defines the same collation the screen should use; that is worth confirming. The test checks both list controls, 1013 and 1014, with std::is_sorted.

Edge cases matter here. An empty or tiny list is trivially sorted, so I require at least 20 entries in each list. std::find returns the end index for a missing name, which could make a comparison pass by accident. So I also assert that Silvaner's index is less than the list size; that, together with the two ordering checks, confirms Müller-Thurgau, Sémillon and Silvaner are present. The test must reset the override to nullptr at the end so later tests are not affected, and must close the screen. The directory is only known at build time, so the test is guarded by TALVINO_SHIPPED_CATALOGUE_DIR. That macro probably still needs defining in the build configuration.